The player's popup menu is too thin. Today it offers only reloading lyrics, saving as MP3, saving a playlist and opening the word list. The rest of the player's commands cannot be reached from it, and there is no way to open a theme chooser from a command. The menu should become the full player menu, and a separate theme menu should be reachable as its own command. Separately, the playlist save dialog should handle file names under the system ANSI code page, so that non-ASCII paths come out right.

At present `Orvella::execute` sends `PlayerMenu` to `showPlayerMenu`, a member function. It builds a `PopupMenu` with a handful of items, greys some of them based on `core_.hasAudio()`, `audio_.isPlaying()` and the file table row count, tracks it at the pointer, and then re-checks the audio conditions before calling `reloadLyrics` or `saveAsMp3`, or calls `savePlaylist` or `showWordList`. Its own comment says it holds only the items the player has commands for so far. Growing it inside `Orvella` would bloat the class with item ids and enable logic. So I am moving the menu into a dedicated `menu_` member and deleting `showPlayerMenu`. `PlayerMenu` then calls `menu_.show()`, and a new `ThemeMenu` case calls `menu_.showThemeMenu()`.

The enable and grey conditions and the dispatch back into `Orvella` now live in the menu object. It probably needs access to `core_`, `audio_`, `fileTable_` and the action methods. I still need to check how that object is constructed and wired, and where the `ThemeMenu` command id is defined and bound. The old `kMenu*` constants may become unused here. The behaviour to keep is that greyed items stay inert: for example, Save As MP3 must be greyed, and do nothing if chosen, while audio is playing.

In `savePlaylist`, I am adding a `NarrowCodePageScope` on `CP_ACP` for the duration of the function. This is probably so that the narrow conversions for the dialog and the .m3u output use the system code page, not whatever code page is active at the time. Tests should cover a playlist path with non-ASCII characters, the early return when the table is empty, and both menu commands opening the right menu.